The file-crypt calls `EncryptFile` and `CryptFileArmored` take their direction and a second option as bare `1, 0` or `0, 0`. At the call sites it is hard to tell encrypt from decrypt, or what the second argument does. The calls should say what they mean.

In this test fixture's setup, the Decrypt and DecryptArmored cases first build an encrypted input from the plain file. They call EncryptFile and CryptFileArmored with `1, 0` in front of the password. Someone reading this has to know that 1 means encrypt, and nobody can tell what the 0 controls. The crypt entry points now take a Direction value (Encrypt or Decrypt) and a bool for the second parameter. These calls have to switch to Direction::Encrypt and false. The behaviour stays the same: the fixture still writes c.qmk and c.asc with scratchKey and asserts that this works.

Other test files need the same change. That covers decrypt calls that become Direction::Decrypt, and the authenticated variants. Alongside this, BatchIcon is renamed to MessageIcon in the expected boxes. Nothing new needs testing here. The existing round-trip and batch tests already pin down that encrypting with Direction::Encrypt still produces inputs the decrypt paths accept.